The test helper that starts a service's download in the start tab returns its states as soon as the engine hands over a request. It records whatever state the request has at that first moment. Now that downloads go through a part file and a save dialog that does not hold the engine, that early state says little. The helper should report how each request finally ended. If any request has not ended, it should report nothing.

Today DownloadStates connects to the profile's downloadRequested signal and appends download->state() right away. It then waits only until the list is non-empty. Downloads no longer block inside the handler, so the request is probably still in progress at that point, and the captured state is not the outcome the tests mean to check. There is a second problem: only one request is waited for, while later ones are ignored or half-seen.

I'll keep the requests themselves as QPointer, since the engine or the download list may delete them while we wait. WaitFor then needs every collected request to be alive and isFinished(). Only after that do I read the states. If the wait times out, or a request was deleted, I return an empty list. That keeps the existing meaning of "empty" as "no usable outcome", and the comment needs to say so. Disconnecting before reading means no late request slips in. The tests should pin down that a finished download reports its final state, such as completed or cancelled, and not an in-progress one.